The stand-file tests overlap. One test checks that a generated airport file is written exactly, and another writes almost the same file again only to show that it is never marked handmade and carries no BGL path for a known publisher. Likewise, the learned-file forms test and the database-registration test each write a learned file just to check how options are written. I want these folded together so each behaviour is pinned in one place, with no coverage lost. That keeps the suite shorter and easier to keep in step when the file format changes.

Today `GeneratedFileIsWrittenExactly` writes `generatedFile()` to EDDF.xml and compares it against a full expected text, then checks that only EDDF.xml and Log.txt remain in the directory. A second test, `GeneratedFileIsNeverMarkedHandmade`, sets `g_parkStandFileHandmade = true` and changes the publisher to "Aerosoft". It writes the file again and checks with substring matches that there is no "handmade", "Qf_real", "BGLpath" or "LATERAL_RANGE", and that the altitude is 364. Most of those checks probably just restate what the exact comparison already fixes, so the second test adds little beyond two conditions: the leftover handmade flag, and a known publisher.

I fold both into the exact test. I set `g_parkStandFileHandmade` before the first write, so the exact expected text now also asserts that a generated file ignores the flag left over from the park airport. Then I write a copy with publisher "Aerosoft" over the same EDDF.xml and check only that "BGLpath" is absent. The comment says the path is recorded only for an unknown publisher. I keep the directory count before that second write, so the count still means what it meant. I rename the test to `GeneratedFileIsWrittenExactlyAndNeverMarkedHandmade` so the name says what it pins. I still need to confirm that the exact expected text really excludes the handmade and quality markers, so that dropping the substring checks loses nothing.

The database case works the same way. `RegistrationsKnownToTheDatabase` first writes a small learned file with one option for D-AIAB and expects `<opt reg="D-AIAB" day="2" hh="4" />`, with no airline and no type. After that it goes on to the layout and path part, which stays where it is. The option-writing half belongs in `LearnedFileForms`, which already lists the option forms of stand A1.

So I register D-AIKN in `g_dbaseRegs` at the start of `LearnedFileForms` and add a fourth option for it to A1's list. In the expected A1 block, its line goes after the soft option, reading `reg="D-AIKN" day="2" hh="4"` with no `airl` or `type`. I use a registration that differs from D-AIAB on purpose. D-AIAB is an ordinary option in the same block that must keep its own airline and type, and registering it would change that line. I give the new option index 3 so it follows the existing ones. The D-AIXX option is not in the expected block today, and I leave it as it is.

The test now changes global state, so I clear `g_dbaseRegs` at its end and no later test sees the entry. That clear is reached only if the test runs to the end. Its checks are `EXPECT_THAT`, but the write goes through `ASSERT_TRUE`, so a failed write would skip the clear. I should check whether the fixture already resets the database in its setup or teardown. If it does, the explicit clear is only belt and braces. `RegistrationsKnownToTheDatabase` keeps its D-AIAB and D-AICD entries for the layout part, and I put a short comment above it: known registrations take the database's airline, operator first, and its type.

The tests then pin down the following. A generated file stays byte-exact even with the handmade flag set. A known publisher gets no BGLpath. No temporary file is left behind. A registration the database knows is written with only reg, day and hh, inside the same block that shows the other option forms.